When a prompt's text contains one word wider than the screen, the message box grows past the screen edge. A typical case is an error quoting a file path whose plan name is hundreds of letters long. The window system may then clip the box, or its text is cut off at the edge, and the buttons can end up out of reach. Such a box should stay within the screen, whether the long word is in the main text, in the informative text below it, or in rich text. The full, uncut message should still be readable under Show Details, and the box should also fit the screen when the details are open.

Right now the fitting code in the message box subclass only cares about height. It resets the text and the informative text, clears the detailed text, and measures ScreenFit::room. If the box is taller than the room, cut(room) drops lines from the end of whichever text has more lines and moves the whole plain text into the details. Width is never checked. QLabel word-wraps only at spaces, so a 240-letter path segment cannot break, and the label's minimum width grows past the screen. The window system may then give the box no more than the screen width, which leaves the width() of the box looking fine while the text is really cut off.

I want the fit to compare the width the texts ask for with the room. That wanted width is the larger of width() and the layout's totalMinimumSize width. If it is too wide, any word wider than a limit gets elided in its middle with Qt::ElideMiddle, so the start and the end of a path both stay visible. The alternative is to let the label wrap anywhere, but QLabel cannot do that, and breaking at arbitrary points would scramble a path the user needs to recognise. Trimming lines, as cut already does, does nothing about width. The height check still follows the width check, since cutting words can change the height too.

For rich text, words are found by splitting on whitespace. The visible part of a word is measured after stripping HTML, so tags like <b> or <br> do not count toward the width. How the tags survive when a cut word is rebuilt still needs care. The whole text has to land in detailed text here too, not only when lines are cut, so I am pulling the plain-text joining out into a helper that both paths use. Each fit also has to reset the minimum width left on the qt_msgbox_label and qt_msgbox_informativelabel children by an earlier pass. Otherwise a cut width lingers after the text changes. Setting detailed text adds the Show Details button, and opening it must not push the box wider than the screen.

The test should cover three cases: the word in the text, in the informative text, and inside a rich text. In each case the shown text must not contain the full name. It must match a path start, an ellipsis and a "Survey.zfp" ending. It must keep "No space left on device", and the lead sentence too unless the path is in the informative text. The detailed text must hold both the full path and the sentence. Then, with details both closed and open, the box must be within ScreenFit::room, and every visible direct child must lie inside the box rect. That last check is what catches text or buttons clipped at the edge, which the size check alone would miss. Screenshots of each state help anyone reviewing the layout.